Our tests time their waits by hand, each one saving a tick count and subtracting it later. The pattern is repeated everywhere, its resolution is coarse next to bounds as tight as 100 ms, and it reads poorly. I want one shared way for tests to measure elapsed milliseconds, so timing bounds stay readable, consistent and trustworthy.

Today `ExpectPlaybackAndRecordingWork` saves `GetTickCount()` in `dwStart` before starting the next playback and recording. It then checks that `GetTickCount() - dwStart` stays under `2 * D_dwCloseWaitTimeout + 1000`. The same save-and-subtract idiom appears in the stop, search, export and file-export tests, sometimes as the exit condition of a polling loop. The unsigned DWORD subtraction survives a counter wrap. But `GetTickCount` probably ticks in steps of many milliseconds, which is rough against a 100 ms bound. Each test also repeats the bookkeeping in its own way.

Rather than fix each site, I put the timing into a small shared helper, `CStopwatch` from "stopwatch.h". It starts when constructed, and `ElapsedMs()` returns the time since then. Every test then reads the same way, and any finer clock needs choosing in only one place. Here I include the header, build `sinceStart` where `dwStart` was, and compare `sinceStart.ElapsedMs()` against the unchanged bound. `ElapsedMs()` should return an unsigned millisecond count, so these comparisons with DWORD expressions compile cleanly. The other test files switch in the same way. A test of the helper itself should pin down that it counts from construction and never runs backwards.